The tests that feed the price-list page parser hostile input (megabytes of text with no number, hundreds of thousands of empty cells, a long cell of signs) only check that parsing finishes within a few seconds of wall-clock time. That makes them flaky on a busy build machine, and a loose time limit can still hide work that grows faster than the page does. The tests should instead check that each character of the page is examined only a few times, whatever the content. That proves the parser is linear and gives the same result on any machine.

The list parser in this file walks the page with plain `text.indexOf` calls. `findCellOpen` hops from one '<' to the next until it reaches a "<TD" or "<BIG>" opener. `GetTdText` finds the closing '>', skips tags at the front of the cell, and then cuts the cell text out with `mid`. When a number is being looked for, it keeps stripping characters from the front through `numericTail`, or moves on over more tags. `CheckRowEnd` scans a window of up to 121 characters for a row end. None of this can be seen from outside. The only guard against a quadratic walk is the elapsed-time test, and its three-second bound depends on how fast the machine is.

I want a deterministic measure, so I am adding a small work counter, `ScanWork`, with `add`, `reset` and `total`. Every place that looks at characters charges it for what it looks at, and the test compares the total against the page length. The other parsers (the item reader, the backup line splitter and restore, the quote sources, the stock add file) get the same counting and the same kind of test, so the approach is consistent across the project.

I could put an `add` next to each `indexOf` call, but that repeats the same arithmetic at eight call sites, and one wrong sign would make the count lie. A local `scan` wrapper keeps `indexOf`'s meaning exactly and charges the characters it passed over. When the character is found, that is up to and including the match. When it is not found, the search ran to the end of the text, so that is the rest of the text. The start is clamped to zero in case a caller passes a negative offset, and the result is clamped to zero in case `from` is already past the end. That way the count never goes negative.

Copies and numeric checks cost work too, so they have to be charged as well. Each `mid` that builds `cell` adds `cell.size()`. Each failed `IsNumeric(cell)` pass in the number-search loop adds the cell's size again. In `numericTail`, each candidate tail is both copied and tested, so it adds twice the tail's length. I want that charge to be honest rather than flattering. If `numericTail` ends up trying many starting points on a long cell, the total should reveal it, not hide it. `CheckRowEnd` charges the length of its window, with the same clamping of `p` it already applies to the loop start.

The test should build each hostile page separately. It uses a fresh `clsList`, resets the counter, and calls `SetListData`, so one page's work does not leak into the next page's budget. The bound is `total() <= 8 * page.size()`. That is generous enough for the few passes a linear walk makes: scanning, copying, and checking each cell. A walk that went back over the page for every cell would overshoot it by orders of magnitude. The three pages cover three cases. The long non-numeric cell exercises the number search that runs off into nothing. The 300,000 `<TD>1</TD>` cells exercise the per-cell overhead. The "x" followed by two million dashes exercises the front-stripping path through `numericTail`. If that last case fails, the fault is in how `numericTail` chooses its starting points, and I should look at its start computation rather than loosen the bound.

The failure message should print both the total and the page size, so that a regression shows by how much it exceeds the budget. The timing-based `QElapsedTimer` checks go away in these tests once the counts replace them.